The type that holds the program's message texts is still called TLanguage, an unclear name that says nothing about what it holds. Its users should refer to it by a name that states its role, a table of message texts, so the code reads plainly.

Today every function that words a notice takes the messages as a const TLanguage&. That covers BandMismatch, VerifyNotice, CompareImages, PlaceWordsOf, ShownSettingText, AppendFunctionPrintRows, LinkFailureNote, NoteText, NoticeText and the Prompter and GuiPrompter Prompt and PromptNotice overrides. They only call Text on it with a Note or Msg id or pass it on to one another, so the object is a lookup of message texts. The name TLanguage hides that. It also invites confusion with the IniFile language file that sits beside it in many of these signatures. I am renaming the type to MessageTable and keeping its interface, so every call of messages.Text keeps its meaning.

The rename is mechanical, but each header and its source file have to agree. That includes the forward declaration in the function-settings header and the overrides in GuiPrompter, which must still match the Prompter base. Other users, such as tests, the class definition itself and any remaining forward declarations, probably need a look too. No behaviour changes, so the existing tests should still pass once they use the new name. A build of every target is the real check.